While the test helper waits for a child program, the test process stops serving its own event loop. The new host-link test makes the test itself act as the host, with a server window answering the child's search. That window cannot answer while the test is blocked waiting. Waiting for a line or for the child to end has to keep this process's windows served, so such tests can run.

Today the Child helper waits in two places. The line-waiting loop calls m_process.waitForReadyRead(100), and waitForEnd calls m_process.waitForFinished(timeoutMs). Both calls block the thread without dispatching events. A window that the test creates with Link::createWindow, and whose procedure is set with Link::setWindowProcedure, therefore never runs while a child waits for its answer. The child and the test could then wait on each other until the timeout.

I plan to put one small pause() helper behind both waits. It first runs QCoreApplication::processEvents for up to 20 ms, then waits briefly in waitForReadyRead(30), then calls waitForFinished(0) so the process state updates. That needs the QCoreApplication include. waitForEnd becomes a polling loop against a QElapsedTimer. It stops when the state reaches NotRunning or the timeout passes, and still returns -1 on timeout. Otherwise it appends the remaining stdout and returns the exit code only on a normal exit, as before. I keep the short slices so the child's output is still read promptly. The timeout also stays in force, so a hung child still fails the test. A test should check that a second start gets the in-process host's answer and still ends with the expected code.